Building the capability table from a year of a shop's day books is slow. Such a year holds about a million measured samples, and most of the build time goes into writing them as they are collected and kept in date order. Each sample currently carries a full calendar date, which makes it larger than it needs to be. I want each sample to take less memory so the build runs faster. The results must not change: the same first and last dates on each row, the same ordering of values within and across days, and the same dates on the charts.

Today every `Sample` holds a `Date Day` ahead of its `double Value`, its `TakenMs`, its `Verdict` and its `LimitSet`. `CapabilityBuilder::Add` pushes one sample per measured row with `book.Name.WorkDate` copied in. `PlaceByTime` then moves it back among earlier samples of the same day that were taken later. `Merged` stable-sorts by `Day`, and `TakeSample` keeps `row.First` and `row.Last` by comparing `Date`s. A `Date` is probably three ints. Sitting in front of a double, it likely also costs padding, so the struct is much larger than the information it carries. With a million samples, those extra bytes multiply across every push and every element shifted by `PlaceByTime`.

My plan is to store the working date as an `int32_t` count of days since 1970, computed once per book with `DaysOf(book.Name.WorkDate)` rather than per row. I will also reorder the fields so the two 8-byte members come first, followed by the 4-byte day, the one-byte verdict and the two-byte limit set. That packs the struct tightly. Code that still needs a calendar date gets it from a `Day()` method, which goes back through `std::chrono::sys_days` and `year_month_day`. I could have kept `Date` and only reordered the fields, but a day number also makes equality and ordering single integer comparisons. Those comparisons are exactly what `PlaceByTime`, `Merged` and the span tracking do all the time. Day numbers also order the same way dates do, so sorting by them gives the same result.

`TakeSample` compares optional `Date`s for every sample it takes. Instead, I will track the minimum and maximum day number in a small accumulator, `Taken`, and convert only once per row at the end. If no sample matched, `Span` leaves `First` and `Last` unset, just as the old code never set them in that case. I seed the accumulator with `INT32_MAX`/`INT32_MIN`, but those seeds are only turned into dates when at least one value arrived. Both the machine rows and the pooled rows use the accumulator. While working in `PlaceByTime`, I will also check `kNoTime` on `samples.back()` before copying the sample out, so untimed values return without the copy.

The aggregate initialisation in `Add` has to follow the new field order: value, time, day number, verdict, set. The chart code outside this file compares `DayNumber` when grouping a day's samples. It also calls `Day()` where it builds a `QDate` and where it labels a limit change. Anything else in the project that reads `Sample::Day` as a field will no longer compile. That is useful, because the compiler will find every spot that still needs a look.

Edge cases: a default sample has `DayNumber` 0, which reads as 1970-01-01. Nothing here relies on that default except the temporary samples built inside `Span`, which set the day number explicitly. Dates before 1970 give negative day numbers, and `sys_days` handles those correctly. I am assuming `DaysOf` and `Day()` are exact inverses. If they disagree on the epoch or on calendar rules, every row's dates shift, so this needs checking.

Tests should check that `Day()` round-trips `DaysOf` for ordinary dates, month ends, leap days and a date before 1970. They should check that `First` and `Last` on machine rows and pooled rows match the earliest and latest working dates, and stay empty when a limit set has no values. They should confirm that same-day samples are still reordered by `TakenMs` while untimed ones stay put, and that the merged order across machines is stable by day. A `static_assert` on `sizeof(Sample)` would keep a later edit from quietly undoing the saving.